Screen readers and other accessibility tools report the wrong position and size for widgets inside the scaled content, such as combo boxes and filtered containers. They use the unscaled widget geometry rather than where the widget is actually drawn on screen. Assistive technology needs the real drawn rectangle, so that highlights and pointer actions land in the right place. A hidden widget should report an empty rectangle.

ScreenPoint already maps a widget-local point to the screen through the QGraphicsView that shows the scaled content. The accessible wrappers, ComboAccessible and FilteredAccessible, still inherit QAccessibleWidget::rect(). That rect is probably built from the widget's own mapToGlobal and size, which ignore the view's scaling and its position in the scene. So the reported extents drift from what is painted. I will add a DrawnRect helper beside ScreenPoint. It maps the widget's top-left corner (0,0) and its far corner (width,height) through ScreenPoint and builds the rectangle from the difference. This way scaling and offset come along without my doing the transform math again. A hidden widget returns an empty QRect.

Each accessible class then overrides rect() to return DrawnRect(widget()). The filtered module also gains the includes it needs, and a ReportDrawnExtents call runs once, when the factory is installed. I still need to check what that call does. A test should pin down that at a known scale the reported rect matches the drawn position and the scaled size, and that it is empty while the widget is hidden.